The format readers each take a long, differently ordered list of positional arguments: stream, bitmap, params, paramsOnly, progress, mask, plus per-format booleans. In the TIFF decoder, the JPEG hook is called with five or six bare values such as `nullptr, bitmap_, false, false`. Nobody can tell which flag is which, and adding an option means touching every call site. The TIFF entry point and its JPEG hook should take the shared read inputs as one unit, with the JPEG-specific switches named. The TIFF entry point should return its page count in a named result.

Today the TIFF entry point takes stream, bitmap, params, paramsOnly, progress, a mask pointer and the read options, and returns a bare int32_t, the directory count that TTiffReader::Run gives back. Its JPEG hook, TTiffJpegDecoder, is a function pointer taking data, tables, bitmap, invertCmyk, rawYCbCr, progress and params in that order. The tiled/strip decoder passes `true, raw`, and the old-style JPEG path in TTiffReader passes `nullptr, ..., false, false`. Those literals only make sense next to the typedef's comment. ReadJpeg itself has six flags and pointers that are just as easy to swap.

Other readers (PNG, BMP, JPEG) are moving to a shared TReadContext from io/readcontext.h. It holds Stream, Bitmap, Params, Progress, ParamsOnly and MaskOut. Per-format choices go in a small designated-initialiser options struct. I'll follow that pattern here rather than invent a TIFF-only bundle. The hook becomes (TReadContext&, const TTiffJpegOptions&), with Tables, InvertCmyk and RawYCbCr defaulting to null and false, so the old-style path can pass `{}`. DecodeTiff takes a context and returns TTiffReadResult with PageCount, so callers stop reading a meaningless int. Internally TTiffReader keeps its constructor, and I unpack the context fields into it. That includes ctx.MaskOut for the mask pointer.

For each JPEG piece I build a fresh context around the inner TProgressRecord and the scratch params. I leave ParamsOnly at its default, presumably false, so the piece is decoded even during a params-only TIFF pass, as before. DecodeExifThumbnail in the JPEG code must match the new hook signature and forward the three fields. ReadJpeg must still receive ApplyProfile and ParseMetadata as false. Callers of DecodeTiff elsewhere need updating to read .PageCount. Tests should check that the returned page count is unchanged. They should also check that the old-style JPEG path and compression 7 with tables and YCbCr still decode to the same pixels.